Drawing many billboards in one frame costs more per billboard than it should. Every billboard pays for calls and checks that almost never change their answer: reading the 2D side's blend tint, comparing it field by field with the last one, and asking whether the lit program is ready even when the same picture was just looked up. Scenes with thousands of sprites or particles feel this directly. Billboard drawing should get cheaper per call, with no change to what appears on screen. After the scene ends, a picture remembered from before must still never be handed back.

The hot path is DrawBillboard. It builds four corner offsets in a small loop and hands them to GatherPictureQuad, which calls Scene::CurrentBlendTint, compares the result with the last tint through SameBlendTint, and writes four PictureVertex entries in another small loop. Before that, LookUpPicture keeps the last image's texture and coordinates. On a hit it still calls Scene::LitProgramReady and returns nullptr if that is false. CurrentBlendTint sits out of line in the scene file and calls through blendSource. So a run of identical billboards pays at least two out-of-line calls and a chain of five compares, and the small loops are left to the compiler's judgement.

In the header I make CurrentBlendTint inline, reading an inline blendTintSource. SetBlendTintSource stays the only writer, and InitSceneModule goes through the setters instead of assigning the statics. In the same way the image-source counter becomes an inline variable, imageTextureSourceChanges, with ImageTextureSourceChanges inline over it. SameBlendTint becomes a single memcmp over mode, param, r, g and b. That holds only while these five are consecutive ints, so I add a static_assert that b sits at offset 4 * sizeof(int). The texture filter in BlendTint was not part of the old comparison and stays out of this one. GatherPictureQuad gets forced inline, and both four-step loops get an unroll pragma, so the compiler does not keep loop counters there.

The subtle part is dropping LitProgramReady from the cache hit in LookUpPicture. That check was the only thing stopping a stale answer after the scene ends and its program and textures are gone. To replace it, ShutdownSceneModule bumps imageTextureSourceChanges right after its flush, so the next lookup misses and takes the slow path, which still checks LitProgramReady. InitSceneModule sets the image source through SetImageTextureSource, which bumps the counter too, so a restarted scene also starts with a miss. If ShutdownSceneModule returns early because the scene never became ready, nothing gets bumped. A cached entry can only exist once the slow path has seen LitProgramReady succeed, so that case is probably fine, but it deserves a look. I also reword the PictureLook comment so it says the scene's end invalidates it.

I could have kept the LitProgramReady call on the hit. But the purpose is to make a hit cost four compares, and ending the scene is exactly the kind of event the counter already exists to record. Making CurrentBlendTint inline also saves more than caching the tint would. Callers cannot know when the 2D side changes its tint, so it has to be read fresh for every primitive anyway.

Tests should check that changing any one of mode, param, r, g or b ends a run of pictures, and that an identical tint continues it. After shutdown, a billboard must get nullptr from LookUpPicture, and after a restart the same image must be looked up again. Setting a new image source must still force a fresh lookup. Rendered billboard output should match the current output, including rotated billboards that depend on the unrolled offset loop.